The register window's typed-date test puts the first row's date back between cases by writing straight into the grid cell. The grid now follows the record behind it, and the date picker opens from that record, so such a write no longer undoes anything real. Each case should start from the same 5/20/2024 record by going through the window the way a user would. The test should also stop keeping its own copy of the slot-to-row lookup that other register tests repeat.

Right now each pass of TypedDatesAreCommittedAsTypedOrRefused calls grid->SetTextMatrix(1, Date, "5/20/2024") before double-clicking the cell. GridEdit now seeds DTPicker1 from procedures.Model().At(row - 1).dateDay, not from the grid text. Commits also go through the model (CommitText, CommitDate), so a raw cell write probably leaves the record holding the previous case's date. The next case would then open the picker on that stale date, while the grid shows 5/20/2024. The honest way to reset is the user's own path: press Ctrl+Z on the view once a case is done. That restores record, grid and balances together, and it also checks undo along the way.

The edge case is a date that was refused, or one that commits to the same day. An edit that changes nothing is no undo step. Pressing Ctrl+Z then would take back an earlier step or do nothing, so I undo only when Cell(1, Date) differs from 5/20/2024. Afterwards I ASSERT_EQ that the cell is back to 5/20/2024, so a broken undo stops the loop at once and later cases do not run on a false start. Separately, RowOfSlot's loop is copied in several fixtures. I point this one at the shared tallix::test::RowOfSlot(*grid, slot), as the grid and undo tests do.